The ODBC statement wrapper can execute a query and step through its result rows, but it cannot read any column value out of the current row. Callers need to read integer columns, such as the keys a SELECT returns, and must be able to tell a NULL apart from zero.

Today OdbcStatement can bind parameters, execute, report rowCount and fetch the next row, but it has no way to read a column of the fetched row. The new recordset work, probably SelectKeysWhere, runs a "SELECT key FROM ... WHERE col = ?" and then has to collect the returned integers, so the wrapper needs a read call. I'll add an accessor that takes a 1-based SQLUSMALLINT column number and calls SQLGetData with SQL_C_SLONG into an SQLINTEGER. It returns std::optional<std::int32_t> and gives nullopt when the indicator is SQL_NULL_DATA, because a NULL key must not be mistaken for 0.

Errors go through the existing check helper, with a label that names SQLGetData and INTEGER so failures point at the right call. The header needs <optional> and a short comment stating that columns count from 1 and that NULL maps to nullopt. Tests should pin down three things: a non-NULL value is read back correctly, a NULL column yields nullopt rather than 0, and several fetched rows are each read in turn.